Running the recorder on a bench has rough edges today. A run that records nothing still looks like a success. CSV output cannot carry the run's details, and there is no machine-readable summary of the run. Nothing shows progress when no one watches the terminal. When several instruments are plugged in, you cannot list them or pick one. Ending a run with a signal gives no distinct exit status. I want these covered by command-line options and exit codes, with clear usage errors. The README's table and the man page should also stay in step with --help, so scripts and people can rely on all three.

The option parser already knows a set of plain flags (--zero, --clear-peak, --quiet) and a set of valued options that take either "--name value" or "--name=value". CheckCombinations rejects impossible mixes such as --fast-clock without --simulate. The exit codes stop at 5, for output failures. None of the new needs fits into what exists, so I am adding fields to RecordOptions: allowEmpty, csvComments, summaryPath, progress, device and list. I am also adding new exit codes: 6 when no data set was recorded, and 130 and 143 for SIGINT and SIGTERM, following the 128-plus-signal convention.

In the parser, allow-empty, csv-comments, progress and list are plain flags. Summary and device are valued, so both spellings work without extra code. SetSummary refuses an empty value and "-". With "-" the summary would go to standard output and mix with the data, so "--summary -" fails with "needs a file name". SetDevice checks the selector through ParseDeviceSelector from the USB layer. That way a bad port path, BUS:ADDRESS or serial is rejected at parse time, with a message that names the accepted forms, and not later when the device is opened. "--device=" should fail with "--device takes a port path…".

The combinations need care. --list and --device only make sense on USB, so together with --simulate they fail with "looks for instruments on USB". --csv-comments without --format csv fails too, and that also covers --format jsonl. I am putting these checks in the existing else-if chain, so each command line reports one error. I keep --fast-clock hidden and spell out the reason in its comment: its time stamps run ahead of the wall clock, which could be mistaken for a real run.

The help text has to list every new option and every new exit code. The docs are where I expect drift. The README has an exit-code table and the man page has .TP entries, and both will fall behind the next time someone adds an option. So I want a test that reads both files relative to the test data directory. It pulls the exit codes out of the "Exit codes:" section of the usage text with a regex. It checks the set is exactly 0 to 6 plus 130 and 143, so a code added without the test noticing shows up. It then requires a "| code | " row in the README and a ".TP\n.B code" entry in the man page. For options, it matches every long option in the usage text and looks for its roff form, with each dash escaped as "\-", in the man page. It also looks for a backticked mention in the README, except for --help, --version and --rate-index, which I do not expect the README to cover. Reading real files makes the test depend on the source layout, but that is the point: the docs live in the tree.

The parser tests get cases for both spellings of --summary and --device and for each new flag. The usage-error tests get the messages above. The help test checks for the new exit-code lines and option headings.

Separately, the end-to-end test file has grown a large spawn-and-wait harness. I am moving that into a shared record_program header, so new tests for signals, the summary and the listing can reuse it. The behaviour of the program itself — the exit status for a signal, writing the summary, the progress line — still needs its own wiring and end-to-end tests elsewhere.